Code that only needs to know whether a decimal-comma text reads as a number currently has to call toNumber and catch the conversion error. We want a non-throwing way to ask, so that callers can test a text and use its value without exception handling.

Today toNumber in this header is the only way to read a decimal-comma text, and it throws conversionError for an empty or non-numeric text. Some callers just want to know whether the text is a number. The page code, for example, has a canRead helper that calls toNumber inside a try/catch and returns a bool. Button1Click first asks canRead about the depth and then calls toNumber on the same text again. That parses twice and uses an exception for ordinary control flow. I will split the parsing into a readNumber that returns std::optional<Number>, empty where the old code threw. toNumber then becomes a thin wrapper that throws conversionError when readNumber gives nothing, so every existing throwing caller keeps its behaviour. The header needs <optional>.

With that in place, canRead can go. Button1Click binds the depth once in an if-initializer and uses *depth directly. I am also moving the page's "shown" reading and the display formatting into free helpers, readShown and displayed, so shownValue and displayFormat share them. For tests, the existing invalid-text cases should assert that readNumber returns nothing, alongside the check that toNumber still throws. The accepted forms should still parse the same way: a comma decimal, surrounding blanks, a sign, and an exponent.